On 32-bit Windows the host simulator gives most host operations the wrong calling convention. Only the effect-parameters table after the first three entries uses the library's member convention, which passes the object in ECX. The property maps, view container and other tables still use the COM-style convention. When the library calls one of those, the operation reads whatever happens to sit where it expects its object and follows it, so tests crash or quietly misbehave. The simulator should use the same conventions as the library. An operation that receives something other than one of the host's objects should be counted and reported, not followed.

Right now the generic Thunk behind Op, and the AddressThunk used by the view container, are declared HOSTSIM_CALL, which is __stdcall on 32-bit Windows. A separate MemberThunk/MemberOp pair, using __thiscall, exists only for EffectParametersInterface. That treats the member convention as the exception. In fact the library uses it for every operation of a table except the component layer: QueryInterface, AddRef, Release and the component factory's creation. Under __stdcall the thunk takes its Face* from the stack. The library left its object in ECX, so the thunk dereferences whatever the first stack slot holds.

So I will flip the default rather than spread MemberOp across every table. HOSTSIM_CALL becomes HOSTSIM_ACFCALL, used only by the component-layer thunks. Thunk and AddressThunk become HOSTSIM_MEMBERCALL. MemberThunk and MemberOp then add nothing, so the effect-parameters entries go back to plain Op with the same positions and argument lists. The factory's position 3 can no longer go through Op, because that would now make it a member call. It needs its own COM-style thunk that forwards its four arguments to Invoke at position 3.

A convention mismatch fails silently, so I also want to detect it. Each member-convention operation checks its Face* against a registry of every live host face before touching face->owner. A miss is counted and answered with 0x8000FFFF. AddressThunk returns a pointer, so it hands back that code cast to a pointer. Audio and GUI threads may call at once, so the registry needs a mutex. Faces should probably be added as a HostObject offers an interface and removed in its destructor, so a freed object's face is not mistaken for a live one. The suite's teardown should print the stray count and expect it to be zero, next to the leak and over-release figures.

Tests that call a table entry directly through a function-pointer type must switch that type to HOSTSIM_MEMBERCALL. That covers the property-map raw store and the sample's CallPosition3. A new test should build a Face that copies a real object's table and owner but lives at an address the host never registered. Calling position 3 through it must return 0x8000FFFF, count exactly one stray and record no operation call. The same call through the real interface must still return 0 and add no stray.